When Versus cannot start, the status message it shows is often the wrong one, and it is hard to read. With no matchmaking server or no service of the player's own configured, the screen says there is no network, or it waits for a network that would not help. It should name what is actually missing, checking the configured service first. The status also gives no hint of how to dismiss it, and the statistics panel shows through the dim veil behind the letters. The message should sit on a solid card, with a line below it saying how it closes.

Today startSearch checks nativeIsNetworkReachable right after the pendingXp test, before making the session, and shows versusStatusNoNetwork, so a player with no matchmaking server configured is told to find a network. In the same way, checkAccount only tries to sign in when a service exists and the network answers. The header comment says it simply "signs in when the network is there", so no service set with no network ends up with the no-network wording, and the player never learns the real cause. On the drawing side, the status is a single TextSprite drawn over a translucent kStatusColour veil. The focus frame is built from statusText's size and kStatusFramePadding. Nothing says that a tap or Return closes it, and the statistics rows show through the veil.

I'll order the checks by what the player can change. In startSearch I create the session first, then test isServerSet, then the network, then isAvailable. In checkAccount, a missing own service (serviceSettings().hasOwnService()) gets its own status ahead of the network branch. Nothing is attempted without a server or service, so a network would not help there. I could keep the network check first and add the others behind it, but then an offline player with nothing configured would still see the wrong message.

For the overlay I'll give showStatus a second, optional closing argument. It defaults to popupClosingLine, and the search passes setupSearchingClosing. The text goes into a new statusClosing sprite, and statusClosingLine is kept for tests. A new statusFrame helper computes one rectangle around the text and the closing line. paint fills it with kStatusCardColour and the key focus frame uses it too, so the card and the focus ring can't drift apart. The closing line is painted through MessageOverlay's paintClosingLine, so it sits the way other overlays place theirs. Probably the header needs new includes on the implementation side.

Tests should cover all four cases: online or offline, each with and without a service set. They should check that a missing service wins even offline, and that the closing line reads "Click or press Return to continue". A screenshot check should find exactly three white bands: two message lines, then the closing line at least 8 pixels below. Each band must lie fully on screen.